Every call that looks up rows for a relation with more than 4096 matches counts the whole link table just to decide between an index lookup and a full scan. That count is itself a full pass, so repeated large lookups waste time. The count should be paid at most once per connection.

Today forEachRowDeLaRelInt counts the rows for the relation. If there are more than 4096, it also calls lienCount() and compares eight times the relation's count against the table size. If the relation is large enough, it writes the query with +RELATION so SQLite scans the table instead of using the index. The lienCount() call walks the table on every large call, so deciding the plan costs about as much as the scan it might choose. The table size is only a rough input here, so a stale figure does no harm. I'll keep it in a member, tailleEstimee_, set once per connection the first time it is needed.

Zero marks "not yet counted". An empty table would also give zero and trigger a recount every time, so I store at least 1 with std::max. Small relations never pay for the count. The new member goes in the class declaration. A test should check that the count runs only once across repeated large lookups, and that the same rows come back either way.